A long unload gives no sign of progress until it finishes. Users watching a big parallel or multi-table run can't tell how many rows have gone out, how fast they are moving, how many pieces are done, or when the run will end. We want a live status line on standard error showing rows, bytes, rate, elapsed time, pieces done out of all, and an ETA when the row count can be estimated.

The status line reads shared run counters that the job carries. The rows and bytes come from the writer per batch, and a piece counts as done when run_job ends with kResultOk. The parallel driver still has to supply two things: how many pieces exist and how many rows to expect. run_pieces is where both the single-table and the many-table paths meet, and it knows pieces.size(), so I store pieces_all there. That is a plain store, since one run calls it once. For the expected rows I use estimate_table_rows. run_parallel_unload calls it once after splitting and after the stop check, with job->owner and job->split. run_many_tables adds one estimate per table as its pieces are built, which is why that path uses fetch_add and the single-table path uses a store.

A partition (job->part non-empty) has no cheap row estimate, because NUM_ROWS covers the whole table. A whole-table figure would make the ETA wrong, so I leave rows_expected at whatever it already was and the line shows no ETA. Every use is guarded by job->counters, because runs without a status line pass none. The estimate fails silently and returns 0, so a missing-statistics table only drops the ETA. A test should check that the estimate matches NUM_ROWS both with and without an owner, that an unknown table returns 0, and that no message is reported.